The prefilter carries its own private UTF-8 validity check, which duplicates a general validity check the project already provides elsewhere. I want the prefilter to rely on that shared check, so that both apply one rule for valid UTF-8 and cannot drift apart.

Today `MayMatch` bails out with `true` for a non-ASCII line when there are no exact stretches, or when `invalidNoted` is set and the line is not valid UTF-8. That validity test is a local helper, `ValidUtf8`, in the anonymous namespace. It starts scanning at `FirstNonAscii`, skips ASCII bytes, and asks `Utf8SequenceLength` for each multibyte sequence, failing when that returns 0. The project probably already has `IsUtf8` doing the same job. Keeping two copies risks them disagreeing on edge cases such as overlong forms, surrogates or truncated tails. If the prefilter calls a laxer checker than the matcher uses, it can report no match for a line the matcher would treat differently.

So I drop the helper and call `IsUtf8` in that one condition. Everything else in `MayMatch` is untouched. I still need to confirm that `IsUtf8` is visible here and takes a `std::string_view`. I also need to check whether `Utf8SequenceLength` and `FirstNonAscii` still have other callers once the helper is gone; `FirstNonAscii` does, through `Ascii`. A test should feed a non-ASCII line with `invalidNoted` set: one with valid UTF-8, one truncated and one with a stray continuation byte, and confirm that only the invalid lines return `true` early.